The script-result types are moving away from a bare optional failure string toward an outcome object whose failure carries its message text. The copy-control tests still read the result of CheckScriptFiles as an optional string. They need to keep checking the same failure messages, such as the missing script file and the absent script engine, against the new result shape, with one shared way to read the text.

Today ChecksTheScriptFilesOfFunctionControls calls CheckScriptFiles(run()) and uses value_or(u"") to get a string it can search for "Script file does not exist - \"missing.vbs\"" and for "No script engine". That only works while the check returns an optional string. Elsewhere runScriptFunction now tests !result.outcome and reads result.outcome.failure().text in place of result.failure. So CheckScriptFiles probably returns, or will return, the same kind of outcome, and value_or stops making sense. I still need to confirm its exact return type. I could unpack the outcome inline in each assertion, but that repeats knowledge of the result's internals in every test. A small test-support helper that turns a check result into its failure text, or an empty string on success, keeps each assertion as one search and gives other tests a single place to change if the shape moves again. I include that helper from support/failure_text.hpp in this test file.

The edge case to keep is success: a passing check must produce an empty string, so find returns npos and any wrong expectation still fails loudly rather than crashing. The test should pin down both messages as before: the missing file alone, and then a present file together with a missing one when no script engine is set. While here I also join the unwritten-notices assertion onto one line to match the formatter. Its meaning stays the same.